In the netlink reply handling inside LookupInode, the condition that checks for a SOCK_DIAG_BY_FAMILY reply is split across two lines. Every neighbouring check fits on one line. It should read the same way, so the reply-type branches line up and are easier to scan. No behaviour should change.

When a reply arrives in LookupInode, the code first confirms that the buffer holds a valid nlmsghdr. It then branches on reply->nlmsg_type. For a SOCK_DIAG_BY_FAMILY message that is at least NLMSG_LENGTH(sizeof(inet_diag_msg)) long, it reads idiag_inode. For an NLMSG_ERROR message at least NLMSG_LENGTH(sizeof(nlmsgerr)) long, it treats that as no such socket. The first condition wraps after the &&, but the else-if below it, which is about as long, stays on one line. I suspect the formatter's column limit is wider than whoever wrapped this assumed.

I only want to join the two clauses onto one line. I will keep the operands, their order and the >= comparison exactly as they are, so the short-circuit still checks the type before the length. A logic test would pin nothing new here. It is enough that the project still builds and that running the formatter leaves this line unchanged, which probably means checking the project's formatting config.